When a CLI command refuses to act and exits with code 1, its message goes to stderr as plain text. It looks no different from progress or detail lines. Examples are a garden that does not exist for garden delete, an unknown colony for colony set, an invalid --soll area, or a vereins field that needs ja or nein. Users and scripts cannot tell at a glance that the call failed. These refusals should be labelled as errors, for example "Fehler: Den Garten 9999 gibt es nicht.", the same way across all commands.

In this file, gardenDeleteCommand, sollOption, colonySetCommand and vereinSetCommand all report their refusal through ctx.err. Each then returns kFailed, or in sollOption's case an empty optional that the caller turns into a failure. ctx.err writes the text unchanged, so nothing marks the line as the reason for exit code 1. I can't simply prefix "Fehler:" inside err. It is also used for follow-up lines, such as the indented problem list after the check command's header, and those must not each get a label.

Context probably gains a dedicated refusal channel, refuse, which adds the "Fehler: " prefix. I switch every refusal message here to it. The same swap is happening in the person, check and voucher commands. In the check command only the header gets refuse and the detail lines stay on err, which shows that the split between the two matters. sollOption is only a helper, but its message is the refusal the caller ends on, so it belongs on refuse too. Usage problems still go through UsageError, which has its own path and exit code 2, so they stay as they are.

A test should run refused calls against a demo database and check exit code 1 and the exact trimmed stderr. For example, "Fehler: Den Garten 9999 gibt es nicht." for garden delete 9999 and "Fehler: Die Person 999 ist nicht vorhanden." for person show 999. Comparing the whole stderr also guards against the prefix showing up twice.